Decoding a VESK binary document always uses the format's own fixed ceilings for nesting depth, decoded size and reference expansion. Callers handling untrusted input need per-call tighter bounds, so a small hostile document cannot nest deeply or expand far beyond what they will accept.

Today the Decoder constructor derives size_budget from the input length, at 32 cells per byte plus a base and saturating at INT64_MAX. ref_budget starts at initial_ref_budget. value() and column() reject nesting only against the constant max_depth. Nothing per call can narrow any of these. I want the caller's bounds to only ever tighten the format's ones. So I add a plain struct whose defaults are INT64_MAX for both budgets and max_depth for depth. A second constructor delegates to the existing one and then takes the std::min of each budget and of depth_limit. That way a default-constructed struct decodes exactly as before, and a cap larger than the format allows has no effect. Replacing max_depth outright is the alternative the code suggests, but it would let callers loosen the bound, so I rule it out.

The depth checks in value() and column() switch to d.depth_limit. Other places that compare against max_depth probably need the same look. document() and run() thread the limits through. The Python binding reads caps as an int of at least 0 or None, and clamps overflow to INT64_MAX. Tests should cover these cases. A cap of 0 cells should reject any column. A depth limit of 1 should refuse nesting at depth 2. Caps larger than the defaults should change nothing. A negative cap or a non-int cap should raise.